Formatting and rounding of extended-precision numbers is slow. Every rounding asks for a positive power of ten, and anything above the small set of exact powers goes through the extended-type pow call, which is expensive. Text conversion also allocates a large buffer every time, even for short output. Hot formatting paths should get faster without changing any printed digits or overflow behaviour.

Right now Pow10 returns ExactPow10 for k from 0 through kExactPowers. Every other k goes to std::pow(10.0L, k), except that it returns HUGE_VALL above 5000 and 0 below -5000. Rounding calls this on every value with a positive k, and powl on the extended type is slow. I will build a function-local static table of positive powers once, on first use, up to the largest power of ten below the extended maximum, which is 4932. The initialisation of a function-local static is thread-safe, so concurrent callers are fine. Entries up to kExactPowers reuse ExactPow10, so the exact values are unchanged. Higher entries are filled with std::pow(10.0L, i), the same call as today, so results should match bit for bit. Negative k and k above 4932 fall through to the existing paths. For k between 4933 and 5000 powl already overflows, so nothing changes there. I am not using repeated multiplication to fill the table, because it builds up rounding error.

CharsText currently allocates precision + 5000 bytes on every call. I will first try std::to_chars into a 128-byte stack buffer and fall back to the big allocation only when that reports an error. A test should check that Pow10 matches the old powl result at 0, 27, 28, 4932, 4933 and 5001, and at a negative k. It should also check that CharsText output is unchanged when the text just fits in 128 bytes and when it needs the fallback.